The mixer API tests check many malformed inputs: null pointers, wrong structure sizes, unknown or unsupported flags, missing detail buffers, and a request to notify a window. They also assert that none of these reach the device. No caller ever sends such requests. The class layer is the only user of these entry points, and it fills sizes and flags from constants. I want the API layer to stop carrying that defensive checking. Its tests should cover only what matters to that caller: asking for a line or control a device does not have.

Today the mixer entry points reject several kinds of bad input before a device sees them. mixerOpen returns MMSYSERR_INVALPARAM for a null handle pointer and MMSYSERR_INVALFLAG for the 0x00010000 window-notification flag. mixerGetLineInfo rejects a short cbStruct, a stray 0x100 query bit, and an object type other than a mixer. mixerGetLineControls rejects a wrong cbmxctrl and the by-id query. The details calls reject a null paDetails and a list-text flag on a set. The test MalformedAndMisaddressedRequestsAreRefused pins all of this down. It wraps the soft mixer in a ProbeMixerDevice so it can assert that nothing malformed reached the device.

That checking guards against a caller that does not exist. The class layer is the only thing that calls these functions, and it builds every structure from constants. The checks add code paths and error branches that nothing exercises outside the tests. I am simplifying the API layer to match its real contract, and the tests for the dropped checks go with it. The exact return codes for the other files' changes still need a look. Once the checks are gone, these inputs probably fall through to the device or the copy code, and keeping tests for them would only pin behaviour no one relies on.

What the caller does depend on is lookup by position and by count. The fader search walks destinations and sources by index, and it lists controls using the count the line reported. So I keep the misaddressing cases, and the new test is named LinesAndControlsAreFoundOnlyWhereTheyAre. Destination 2 gives MMSYSERR_INVALPARAM. Source 1 on destination 1 gives MMSYSERR_INVALPARAM, because wave in has only one source. An unknown line id gives MIXERR_INVALLINE, and so does a telephone component type. The microphone line found by id must report dwDestination 1 and fdwLine of MIXERLINE_LINEF_ACTIVE | MIXERLINE_LINEF_SOURCE. The size field leaves the case table, because every case now sets cbStruct to sizeof line.

For controls, I keep two cases. Asking for all controls on the speakers line with a count of 1 must still give MMSYSERR_INVALPARAM, because "all" means the line's own count. That is a mismatch the caller could really produce if a line's count were misread. An unknown line id 0x00FF0000 with a count of 2 must give MIXERR_INVALLINE. I write the query as MIXER_GETLINECONTROLSF_ALL instead of a bare 0 so the intent reads plainly. Two cases are clearer as direct statements than as a table, with the request mutated between them.

Without the malformed cases, the probe device has no purpose in this test. The test can build ScopedMixerDevices straight from NewSoftMixer(). ProbeMixerDevice and DetailsRequest may still be used by other tests in the file, so I am not touching them here. That needs a check before anything is deleted. In the handle test, only the null-pointer and window-flag lines go. The bad device id check and the rest of the open/close sequence stay as they are.

The edge I want to keep honest is the boundary between "malformed" and "misaddressed". A count that disagrees with the line's control count looks like a size error, but it is a real lookup mistake the caller can make, so it stays. A wrong cbStruct or an unknown flag is not something the caller can produce, so it goes. A short comment above the test records this choice, so a later reader does not think the missing cases are an oversight.